A token that has been released can come back as a live token for a different object far too soon. If code issues and releases in a tight loop, each issue reuses the one free slot with the next generation. After the generation wraps, the old value is valid again. A late cancel from another thread, or a token Java kept, could then reach the slot's new owner. Released values should stay refused for millions of issues, not a couple of thousand. Earlier reuse is acceptable only when the table has no fresh slots left.

Right now `issue` takes the front of `free_` whenever it is non-empty and only takes a fresh slot when nothing is free. The oldest-first order protects a stale value only when many slots are free at once. In the common pattern of issuing one object, releasing it and issuing the next, `free_` holds a single slot. That slot is handed straight back with its generation bumped. After `kMaxGeneration` such cycles the generation wraps to the original value, and the stale token matches again. The header comment promises that a stale value stays refused "as long as the table allows", but that does not hold in this pattern.

Widening the generation would be the obvious fix, but the value has to fit in 31 bits alongside the index, so there is no room. I will keep the free list and add a rest period instead. A freed slot is reused only while more than `kReuseAfter` (4096) slots are free; until then `issue` takes a fresh slot. With oldest-first order, at least `kReuseAfter` other issues happen between two issues of one slot. A value then needs `kMaxGeneration` × (`kReuseAfter` + 1) issues to return, about 8.4 million. The cost is a bounded number of extra slots beyond the peak live count, which means only a few segments, and segments are never freed anyway.

I will move fresh-slot allocation into a helper that returns false when the index space is used up or the segment cannot be allocated. That helper has two edge cases. When it fails, `issue` must fall back to the free list, so a full table still reuses slots rather than refusing them. If the free list is also empty, `issue` returns 0 as before. The header comment needs rewriting to explain the new guarantee.

For tests, a table-level test should cycle issue and release on one slot's value until it returns. It should check that the slot was reused exactly `kMaxGeneration` times and that at least `kMaxGeneration` × (`kReuseAfter` + 1) issues passed. The registry reuse test should release as it goes and assert the slot rests longer than `kReuseAfter` issues. A new registry test should run many cycles and check that a kept token is never handed out again. The full-table test should still pass.